Filling a list view with thousands of inventory rows is heavier than it should be. Each row becomes its own object, with its own key, its own growable list of cell texts, and every cell turned into a Qt string up front, even cells nobody ever looks at. Large loads should allocate far less per row. Text should only be converted when the view actually shows a cell. Appending a batch should leave the caller's buffer empty and ready for the next one. The list must look and behave exactly as it does now.

Today `ListItemsModel` keeps a `std::vector<ListItem>`. Each item holds a `std::string` key, a `std::vector<QString>` of cell texts and a checked flag. `data()` fetches the item and returns `texts[column]` if the column is in range, otherwise an empty string. The filler builds one such item per recordset row and converts every field with `QString::fromStdString`. The cost is one vector per row plus one QString allocation per cell, paid at load time whether or not a cell is ever painted. Calling `reserve` on the outer vector would not touch those per-cell allocations. So I want a flat store of keys, UTF-8 texts and checked flags behind one object. It answers `Text(row, column)` as a `string_view`, plus `Checked`, `SetChecked`, `Key` and `Count`, and its `Append` moves a batch in and leaves the source empty. `data()` then converts with `QString::fromUtf8` only on demand.

The model loses `Item()` in favour of `Rows()`. `YsListView::Key`/`SubItem`/`Checked`/`AddItem`, the locate target and the filler all move over. `SubItem` used to reject a negative `n` itself. Now it relies on `Text` returning empty for any out-of-range column, negative included, and I need to make sure the store does that. The filler has to decide the checked state before adding texts, because a row is opened with its flag. So it reads and trims the last field first, keeping the old rule: more than one field, trimmed value non-empty and equal to `whCode`. It also no longer needs `pending.clear()`.

A test should append two batches and confirm that each text lands only in its own row and column across the batch boundary. It should check that a column past a row's texts is empty and that the check state survives.